The input-switch counter overflows when the stored change count is already at the top of the 64-bit range. Now that a stored 1e30 reads back as INT64_MAX, adding one there is undefined and could wrap to a negative count. The counter should stay at its maximum instead.

Right now `changeInputTo` reads `keys::kChangedTimes` through `integerForKey`, adds 1 and writes the result back. `integerForKey` is being changed so that out-of-range reals and long digit strings hold at the ends of the int64 range. That means a corrupted or hand-edited preference like 1e30 reads as INT64_MAX. Adding 1 to that is signed overflow, which is undefined behaviour in C++ and in practice would wrap to INT64_MIN. The counter would turn negative.

I'll replace the plain addition with a saturating add from the shared saturating-numbers header that the other readers now use. A local `if (n < max)` check would work, but it would duplicate the kind of range logic this change is pulling into one place. I still need to confirm that the header offers or gains a `saturatingAdd` for int64. At the low end, INT64_MIN plus 1 cannot overflow. A test should store INT64_MAX, or a real like 1e30, in the counter, switch input, and expect the count to still read INT64_MAX. It should also check that an ordinary count still goes up by one.